A Molecule Point's listed sprite seeds can reach gigabytes in one call. Today the whole list stays alive while sprites are built from it, so memory peaks at roughly list plus sprites. Growing the list also copies gigabytes between abort polls. The list should shrink as it is consumed, and it should grow without copying.

Right now SpriteSeedList is a std::vector that uses LargePageAllocator. The repeater reserves room for the rest of an instance's count whenever the size reaches capacity. generateRecords reads records[i] by index and never frees anything until the whole list is destroyed. A vector cannot hand back its front, and any reserve may move the whole buffer. The fix is to make SpriteSeedList a BlockList, which grows in blocks that never move and frees each block once its last record is popped from the front. Then the generator can call pop_front each iteration and read records.front().

With that, the repeater only needs to check the frame bound one record at a time. Once SpriteSeedList no longer uses LargePageAllocator, nothing uses it that I know of, so it and the <new> include can go from this header. I should still search the project for other uses first. The remaining list at an abort is large, so generateRecords hands it to a background release. A test must pin down popping from the front across block boundaries: order, indices measured from the front, back(), emptying when pops from both ends meet, and reuse after the list empties.